The GUI tests save their screenshots through a helper that lives under the displays test folder. Every test, including this video view test, has to reach into that folder to get it. Screenshot saving should come from the shared GUI test environment that every GUI test already includes, so that tests in any folder use one common entry point.

Right now this video test includes "../displays/TestArtifacts.h" only so it can call TestArtifacts::saveScreenshot on the window once the views have been swapped. It checks that the returned path is not empty. The other GUI tests also include it to save screenshots, including the main window, control, map and display tests. That ties every folder to a helper that belongs to the displays tests. The GUI test environment header is already included everywhere, so the better home for saving screenshots is GuiTestEnvironment::saveScreenshot. I am not adding a second include or a forwarding alias, because that would keep the odd dependency alive.

In this file, all I need to do is drop the TestArtifacts include and point the call at GuiTestEnvironment. The call should still return a non-empty path, so the EXPECT_FALSE(...isEmpty()) check keeps pinning down that the "video_views_swapped" screenshot really got written. I still need to look at the other callers, and at whether TestArtifacts is still used anywhere once the move is done.